On streams of tiny pictures the demuxer holds millions of access units and NAL ranges, each carrying optional timestamps and a sample size inline. That makes memory grow large. The per-picture records should be compact, and sparse PES timestamps kept separately, without changing the output.

Access units are shrinking to a packed first_nal plus a sync bit. The timestamps of the PES a unit begins in now go into a separate vector, unit_stamps, indexed by access-unit position and in unit order. StreamDemuxer::release already drops the first `units` access units and the NAL units before them, and rebases first_nal on what remains. It knows nothing of unit_stamps, though. Without a fix, stamps would keep pointing at stale indices after a release, and the segmenter's window would attach times to the wrong pictures.

So release must drop every stamp whose unit is below `units` and subtract `units` from the rest. Because stamps are sorted by unit, a find_if for the first stamp with unit >= units, followed by an erase of the prefix, is enough. A binary search would also work, but the list is short after each release. One edge case is a stamp for the still-open unit: its index equals access_units.size(). After rebasing it still matches the index that unit will take. A test should release part of a stream and check that the timestamps of later pictures stay on the same pictures.